Grabbing the screen under our own window still switches on the hider's telltales across every monitor first, in both the XWayland path and the plain X11 path. A grab should happen without these telltales appearing, so that nothing extra shows up on the user's monitors while the capture happens.

Right now both branches build a hider, either an x11::SeeThroughHider for XWayland or an x11::ShapeHider for plain X11 with its composited and mutter flags, and then call telltalesOn(layout.monitors) on it before handing it to grab::grabUnder. So every grab turns telltales on for all monitors in the layout, whatever the compositor. The call sits right before the grab, so whatever it draws probably shows while the grab runs and may even leak into what is captured. That is the behaviour I want gone.

The simplest fix is to drop the telltalesOn call in both branches and leave hider construction, root_.use and the grabUnder calls unchanged. I would rather not make it conditional on compositor or manager, because there is no case here where the telltales help the grab. I still need to check whether telltalesOn has other callers, and whether the hiders' destructors or grabUnder expect telltales to be on, for example by turning them off. A test should confirm that no telltale appears during a grab on either path, and that the captured pixels do not change.